The four setting classes (the mode setting and the Cedar, Alder and Birch call-server settings) each spell out the same boilerplate by hand: a registry with create and destroy wrappers, a managed class with a default getter and setter per property, a cached implementation that overrides each one, and a gateway registry with its callback. Adding or changing one Cedar property means editing several places that must agree. I want each class described once, by its property list, with the same public interface, the same gateway behaviour and the same operational log lines as today.

Today the Cedar setting header declares four classes by hand. QEL_ZEPCedarSettingInstanceManager is a SettingRegistry with createQEL_ZEPCedarSetting and destroyQEL_ZEPCedarSetting wrappers. QEL_ZEPCedarSetting is the managed class: startChange and endChange return kPropertyOk, each of eleven properties has a getter returning kPropertyNoValue and a setter returning kPropertyReadOnly, and getInstanceID copies m_InstanceID. QEL_ZEPCedarSettingImpl derives from SettingImpl over sZepCedarCache and redeclares all twenty-two accessors. QEL_ZEPCedarSettingImplInstanceManager is a GatewayRegistry with a static ZepCallback.

The problem is repetition, not a wrong result. Each property is named at least four times in this header and again in the bodies, which probably sit in the source file along with the gateway item number and the limit checks for each setter. Alder, Birch and the mode setting repeat the same pattern. Nothing ties these copies together, so a property can be added to the base class and never overridden, or be given a limit that differs from what the gateway accepts.

I describe each property once, in a list. Each row gives the name, type, access, record field kind, set-item number and limit. VoipTrunkAccessCode is text, item 5, maxLength(16). TestLocalModeTimeout is an unsigned char, item 6, range(2, 10). PrimaryNCSAddr and AlternateNCSAddr are addresses, items 1 and 2. NCSPort and HeartBeatPort have no limits, NodeId has maxValue(9999), H323Id has maxLength(256), NPI and TON have maxValue(5) and maxValue(7), and AccessCodeLength, item 16, has maxValue(34). Shared macros then build the managed class, its registry and the gateway-backed pair from that list. I could instead replace the named virtuals with one table-driven get and set by property index. But callers use getNodeId, setH323Id, createQEL_ZEPCedarSetting and ZepCallback by name, so the named interface has to stay. The macros must produce exactly those names, with the same default returns and the same by-value setter parameters.

The log texts need care. The old SettingLogTexts had only addingEntry and castFailed, and the shared handler now gains updatingEntry and updatingData, which the mode setting uses. A null text is not written, so Cedar passes its two existing strings unchanged and null for the two new slots. Its log output then stays as it is, including the ImplInstanceManager::ZepCallback wording that log readers match on. Cedar keeps the default record source keyed on sZepCedarCache's kMoTypeCode. The mode setting gets its own source specialisation, so only the mode class needs special handling.

The same conversion has to happen for Alder and Birch. The mode setting header is already being reworked the same way. The shared setting header has to pull in the property table and produce the generated classes. The hand-written Cedar accessor bodies probably go away, and I still need to check the source file for any that did more than read a field or send a set-item request. I also need to check that whatever registers QEL_ZEPCedarSettingImplInstanceManager::ZepCallback still finds it under that name.

Tests should pin down behaviour, not structure. Each getter should return the cached record's field. Each setter within its limit should send one set-item request carrying that property's item number. A setter just outside a limit should be refused: TestLocalModeTimeout at 1 and 11, NodeId at 10000, AccessCodeLength at 35, and a 17-character VoipTrunkAccessCode. The ports should accept their full range. The base class, with no record behind it, should still answer kPropertyNoValue and kPropertyReadOnly. getInstanceID should still return the key. The log should show the adding and cast-failed lines word for word, with no updating lines.